The message for refusing a write to a file opened read-only is built in several places: a free helper in the IMG archive code, a private method on the collision archive, another on the sound archive, and inline in the file stream's size setter. All of them build the same "is open for reading only: <reason>" text by hand, so a wording change or a new read-only reason has to be made in each copy. I want this check, and the exact error it raises, to live in one place that every archive shares, with no change to when writes are refused.

Today each archive type has its own guard before it writes. The IMG code has a free function, CheckWritable, that takes a TFileStream and throws EWriteError quoting F.FileName() and ReadOnlyText(F.ReadOnlyReason()). TCollArchive and TSoundArchive each have a private const CheckWritable that does the same against Stream or RawStream, but quote the archive's own FileName. TFileStream::SetSize builds the same message inline from FileName_ and ReadOnly_. That is four copies of one sentence, and nothing keeps them in step.

The stream already knows everything the message needs: whether it is read-only, why, and its file name. So the check belongs on TFileStream itself, as a const method declared next to ReadOnly() and ReadOnlyReason(), with a short comment saying it raises EWriteError naming the file and the reason. SetSize can then call it, which gives it the same text as every other refusal. I could instead keep a shared free helper in a common header, but the archives already reach the stream through Stream, ImgStream or RawStream, and a member call reads more plainly than passing the stream in. It also lets me remove the two private declarations from the TCollArchive and TSoundArchive headers rather than keeping wrappers around.

The call sites change mechanically. In the IMG code that covers AddFile, Duplicate, CommitDeletions, Rebuild, Rename and ReplaceInPlace for both TIMGV2Archive and TIMGArchive, each checking the stream it already checked: Stream for V2 and ImgStream for V1. For the collision archive it is AddChunk, Duplicate, Delete, Replace and Rename on Stream. For the sound archive it is AddWave and Replace on RawStream. The order of the checks stays the same. The write guard still comes after CheckListIndex and before RefuseOwnFile or IsOwnFile, so a bad index is still reported first.

One thing shifts slightly. The collision and sound archives used to quote the archive's FileName, and the stream check will quote the stream's own file name. For the IMG code this changes nothing, since it already used the stream's name. For TCollArchive, Stream is probably opened from FileName, so the text should match, but I still need to confirm it. TSoundArchive has both a raw stream and an SDT stream, so the archive's FileName may not be RawStream's path. If it differs, the message will now name the raw file, which is arguably more accurate because that is the file that is read-only. Any test that matches the old text needs a look.

CommitDeletions has a quirk I am leaving alone. When the stream is read-only it first clears every Deleted flag and then raises, so pending deletions are dropped before the error. The only change there is which function raises. TIMGArchive has a DirStream as well, and the checks only ever looked at ImgStream. That also stays as it is.

A test should open each archive kind over a file the stream treats as read-only, including a stream moved there by KeepReadOnly. It should then call each mutating operation and expect EWriteError whose text includes the stream's file name and the ReadOnlyText of its reason, with the file's bytes left unchanged. It should also call SetSize on a read-only TFileStream and check that it gives the same message as the archive operations. For CommitDeletions on a read-only IMG archive, it should pin down that the marks are cleared and the error is still raised.